All sources sit in one flat directory, and includes use bare filenames. That makes it hard to see which module a header belongs to. The project should be grouped by area (app, core/check, core/results, core/settings and so on), with includes naming those paths.

This jobs source currently includes its own header and about ten collaborators by bare name: arrivals, cardexport, drawhistory, historyfiles, notifier, purchasebook, resultsfile, resultsupdate, settingsstore and webdefaults. That only resolves because every header lives in one directory, or sits on one flat include path. Once the files move into subfolders, each bare include has to carry its folder: jobs.h under app, arrivals under core/check, drawhistory under core/draws, notifier under core/platform, purchasebook under core/purchases, the four results headers under core/results, and the two settings headers under core/settings. I also sort the list by path so the grouping shows. The QDir include stays as it is.

I could instead add every new subfolder to the include path and keep the bare names. But that hides the layering this move is meant to make visible, and it invites name clashes later, so I'm using paths relative to a single source root. The build configuration probably needs that root as its include directory and the new file locations listed, and every other file that includes these headers needs the same edit. A clean build is the real test. No behaviour changes.